Velkaro forgets everything between sessions. Answers are judged but never kept, so a learner cannot see how they are doing over time, and the test cannot give extra practice on the notes they keep missing. The window also lacks several things people ask for. It has no grand staff. Test settings cannot be given at start-up. A missed note's right key cannot be shown. Nothing shows which MIDI devices are connected. A learner should be able to open their record from File → Progress, and to clear it. If the record cannot be read or written, practice should go on as usual, with a short explanation.

Today the main window connects every note source's noteRead straight to VKTest::checkNote in test mode. In practice mode it connects noteRead to drawNote and to the keyboard's sound. The verdict ends up only in the score widget. The staff supports only treble or bass, so the computer keyboard follows setClef. The Configuration → Test entry opens VKTest::setConfig directly. The constructor also calls initNotes(notes). The dialogs test drops its own initNotes call, so the catalogue is probably set up elsewhere now, but I still need to check that before I remove the call here.

A record line needs to say where the answer came from: the screen, the computer keys or MIDI. checkNote has no way to know that. I will send each source to its own small slot on the window. The slot stores the source name and then calls checkNote. wireNotes takes that slot as a pointer-to-member so that connect and disconnect always name the same receiver. A cheaper option would be to read sender() inside one slot, but that is fragile, and the explicit form is easy to follow. The staff emits judged with the shown note, the answer, the response time and the interval. recordVerdict turns that into a row. A negative shown note means a flat, so the row stores the absolute value converted to MIDI and sets the flat flag. An answer of 0 means nothing was pressed before time ran out. In that case the row has no answer, no response time and no source.

The log's failures must never block practice. Opening it can give four results. It may record after moving an unreadable file aside. It may refuse a file written by a newer version. It may be unwritable. It may stop later, for example when the disk fills up. Each case gets one non-modal message box that deletes itself on close, so the window keeps running behind it. I open the log lazily, when a test starts or when the learner asks to forget, and never twice. On each start, the drill loads the recent answers in the catalogue's range from the record, including answers written by other programs. The session ends after setTestMode(false). The staff keeps a raw pointer to the drill, so the destructor clears it first.

The grand staff changes how tall the staff is and how many octaves the keyboard has. clefModeChanged has to reach the keyboard and the computer keyboard, and a layout invalidation has to reach the column. With four octaves, keys at full size need a wider window. If the window is not maximised or full screen, I grow it, but never beyond the screen's available width. The Test dialog offers the grand staff only when the screen is wide enough, and otherwise explains why. The button row loses its stretches and fixed spacing, because the column now decides how space is shared.

The remaining pieces are start-up options, a progress window, the show-answer signals and a MIDI status bar. Start-up options are applied to the views in one place. The octave choice goes through the keyboard dialog so that the dialog's own copy stays correct. The progress window is created on first use, refreshes when a row is recorded, and is raised when asked for again. Its shortcut is Ctrl+Shift+P. The staff's answerShown and answerHidden signals drive the keyboard. A status bar lists the MIDI sources. The on-screen keys show where the computer keyboard's rows start.

Tests should check three things. Start-up options must reach the staff, the keyboard and the keyboard dialog, so that going back to one octave in the dialog counts as a change. Accepting settings during a test must drop the waiting note without a verdict. Finally, recorded rows should carry the right clef, flat flag and source, and have an empty answer when time ran out.